Looking up the reader behind a card handle in the embedded PC/SC backend only works correctly when the caller remembers to hold the object's mutex first. GetAttrib and Transmit each repeat that locking by hand, and any new caller can easily forget it and read the card and slot maps unguarded. The lookup should be consistently protected on its own. The reader's own calls must still run without the lock held.

Right now CardReader(card) searches cards_ and indexes slots_ without any locking of its own. GetAttrib and Transmit each open a small scope, take std::lock_guard on mutex_, call CardReader, and drop the lock before using the reader. That pattern is correct, but it depends on every caller copying the ritual. The lookup touches shared maps that other entry points probably change under the same mutex, so an unlocked call would be a real race. The need is to move the lock into CardReader itself so the protection cannot be skipped. I'm keeping the rule that the reader's Atr() and Transmit() run outside the lock, so a slow card exchange doesn't block other handles.

Another option is to make callers pass in a held lock, but that only formalises the burden. Putting the lock_guard inside CardReader simplifies both call sites to a single line. The catch is that mutex_ is presumably non-recursive, so nothing may call CardReader while already holding it. I still need to check every other caller in the file for that, and I'll add a header comment saying the function takes the lock itself. A test should call Transmit and GetAttrib concurrently while handles connect and disconnect, and check that an unknown handle still returns kInvalidHandle.